The NAT rules file tests only cover the paths that go well. Nothing checks what happens when a rules file stops being readable partway through, when the active rules are loaded from the server (which file they name, how statements are numbered, what happens when a line or the whole list cannot be read), or whether the server's verification findings reach the caller. These are the cases where users see partial rules or error messages. I want tests that fix that behaviour so a regression shows up, without each suite rebuilding the same fault setup for failing reads.

The suite already loads rules files through the in-process host and checks the statements it gets, for example that the include check adds the PPP filters file only once. All of it runs against a host that never fails. Meanwhile the group-policy config test builds a fault by hand in which every line read from the second onward fails with file result 9, so a reader that waits for end of file would never stop. The rules file needs the same scenario. Rather than copy those lines, I'll move them into a small helper in the shared test header next to `RecordingPrompts`, taking the first failing read as a parameter. The config test then becomes one call, and its expectations stay as they are.

For a plain file, I'll put the usual rules text at the PPP filters path and make reads fail from the fourth on. Load should still report `kRulesResultOk` and `IsEndOfFile` should be 1. The two statements read before the failure should survive. The second is a define-address statement that carries " the office network" as its description, which probably means the description line has already been consumed before the failure. Exactly one prompt should appear, with `kIdsFileReadWriteError`. The single message matters: a reader that warned on every failed read would flood the user. That test uses `kNATDefineAddress`, so the suite needs the define-address data header.

Active rules are read as attributes of the current rules list singleton: a line count, then numbered lines starting at `kCurrentRulesFirstLine`. I'll store five lines: an `#INCLUDE` naming the PPP filters path, a plain comment, an address, a `###` description, and a filter. The include should set both `GetPath` and `GetServerPath`, even though the object was constructed with an empty path. I expect four statements, with the description folded into the address before it. The numbers are the point of this test. The address is 1 and the filter is 2, because comments and descriptions take no number. A freshly loaded active list should not count as modified.

The failure cases for active rules reuse the fault host. I'll fail the fourth `GetAttribute` on the current rules list: the count, two lines, then the third line. That should leave two statements and one read/write-error message, the same outcome as a plain file. Then I'll clear faults and refuse `CreateObject` for the list. Load should return `kRulesResultNoActiveRules` with no statements, even though a path was passed. Checking `Fired()` equals 2 confirms both injected faults actually triggered, rather than the test passing by accident.

Verification deserves its own test. I'll write a file with a good address, a bogus statement and an include of a missing file. `VerifySyntax(7)` should return 1 and leave one finding mentioning "BOGUS". `VerifyIncludes(7)` should return 1 with one finding naming the missing path. `VerifyRulesFile(7)` should return 1 and report a result count of 2. The findings are checked by substring, not exact text, so the server's wording can change without breaking the test. The meaning of the constructor's last argument, 3 here, is unclear to me and needs a look. If the server refuses to create the verify object, `VerifySyntax` should return `kRulesResultNoActiveRules`.

Each test has to restore the real host before its assertions can leave early, or before later parts run against it. I'll order the SetHost calls accordingly, except in the active-rules test, whose asserts run while the fault host is still set and where I'll read the fired count before switching back.